The telemetry store's header exposes far more than callers need: the schema version, the database file name, the advisory note text, the table of accepted events with their allowed property keys, the event lookup, the property filter and the database path helper are all declared there as if they were part of the interface. Nothing outside the store should depend on them, and leaving them public invites coupling and makes the store harder to change. Narrow the public surface to what callers actually use, such as recording events and the retention constant, without changing how events are accepted, filtered or stored.

Today the header declares TELEMETRY_SCHEMA_VERSION, DB_FILE_NAME and ADVISORY_NOTE as inline constexpr values. It also defines the TelemetryEvent struct and the inline TELEMETRY_EVENTS table, and declares find_event, filter_props and db_path. The source file defines those three functions at namespace scope, after its anonymous namespace closes, next to record_event. So every includer sees the event table and helpers, though they are only details of how record_event validates a name, trims properties and opens the database file.

I plan to move all of it into the source file's anonymous namespace, above the CloseDb deleter, so that the sqlite helpers and record_event can use it. The table becomes a plain const vector and the constants plain constexpr, because internal linkage makes inline unnecessary. The function bodies stay exactly as they are. find_event still does an exact, case-sensitive scan. filter_props still returns an empty object for non-object props and keeps only allowed keys. It passes null, booleans and numbers through, cuts strings with take_chars to MAX_STRING_CHARS, and drops arrays and objects. db_path still passes on the workspace state root's error message unchanged. The doc comments move with the code so the contract stays written down. TELEMETRY_RETENTION, the Result alias, Done and Clock stay in the header because they belong to the callable surface.

I could leave the declarations public and just mark them as internal in a comment, or put them in a separate detail header. Both keep the coupling I want to remove. The anonymous namespace is already where this file keeps read_clock and parse_stored_props, so putting the helpers there follows the file's existing pattern. It also matches the tidying I am doing in backend_health, where HEALTH_BACKENDS, probe_for and has_recent_activity move out of the header, and in the shell services header.

The risk is outside users. I need to search the project for TELEMETRY_EVENTS, find_event, filter_props, db_path, DB_FILE_NAME, ADVISORY_NOTE and TELEMETRY_SCHEMA_VERSION. Tests are the likeliest callers, and a page-facing command might print the advisory note or list the events. Anything that truly needs one of these has to get it through a public function instead. I also need to check includes in both files. The header may no longer need <vector> or <filesystem> for its own declarations, and the source file must itself pull in what it now uses directly: <vector>, <string_view>, <filesystem>, and the workspace-state and base headers it calls. Relying on the header's transitive includes would be fragile once the header shrinks.

There is one ordering detail. MAX_STRING_CHARS and the SQL strings are defined earlier in the same anonymous namespace, so filter_props can still see the limit. record_event comes after the block, so its use of find_event, filter_props and db_path still resolves. Nothing about the stored schema version or the file name changes.

Tests that called find_event or filter_props directly will no longer compile, so they should check the same behaviour through record_event and the export or count path. An exact accepted name is stored, and a name differing only in case is not, if record_event refuses names that find_event rejects, which I should confirm. Only a listed key survives filtering. A string longer than the limit comes back truncated, and arrays and nested objects are absent. Nulls, booleans and numbers survive unchanged. A failure of the state root surfaces its own message.